The output control calls take arguments that do nothing. openOutputDevice accepts a third integer it never uses. stopSong and the position getters (order, row, play time) take a Song pointer that they only check for null. This misleads callers into thinking the song matters and forces tests to pass dummy songs. The API should accept only what it actually uses.

Today openOutputDevice has an unnamed third int32_t that it ignores. stopSong returns false for a null song and otherwise calls stopPlayback without looking at the song. getPlayingOrder, getPlayingRow and getPlayingTimeMs read output.audiblePosition and return 0 only when the song pointer is null. The song is never compared with output.currentSong. The stress test admits this: it keeps a throwaway song alive just so the getters see a non-null pointer, even a freed one. I could make the pointer meaningful by checking it against the current song, but nothing needs that. The output device already owns its playback state, so I'm dropping the parameters instead. stopSong becomes void because its only failure case was the null song.

Every caller has to change. The wave-output tests, the stress test and the render-in-step check all pass the extra 0 or a song, and the declarations need the same edit. Some test helpers take a song only to forward it, so they lose it too. Tests should check that the getters report the audible block with no song argument, including before any play, and that repeated or concurrent stopSong calls stay harmless while readers keep getting plausible positions.